When an error report prints its Stack line after deep recursion, it lists every frame name. That can be thousands of names and floods the console. The line should fit the console's width, taken from `system/console/size`. A run of the same name should be shown once with its count. If the line is still too wide, only the first and last names should be kept around an ellipsis. The error value itself should still hold all the names. When the width is unknown, a sensible default should apply.

This file wires small hooks from the system object into other modules. The walk over the F_* field enum reads paths such as state/stack-trace without allocating, because these readers run inside mold-like code. The error reporting side has no way to learn the console's width today, so the Stack line cannot be shortened to fit. I keep the line-shortening logic in the error module, where the line is built. All this side needs to provide is a reader for system/console/size/x.

I follow the existing pattern. I add "console" and "size" to the enum and to field_names, keeping both in the same order ahead of F_COUNT. Then I write a console_width reader that walks {F_CONSOLE, F_SIZE} and returns pair::x_of when the value is a pair!, or 0 otherwise. I assign it to error::console_width in connect_hooks, next to stack_trace_depth. That needs the pair header. I return 0 rather than guessing a width because the error module already treats 0 or a negative value as unknown (80 columns) and raises anything under 40 to 40. Keeping that policy in one place seems right. A missing console object, a size field that is not a pair!, or a script that sets size to something odd all fall back to 0. Before connect_hooks runs, the pointer is still null, and the error side checks for that.

Tests should check several things. With size set to a pair, a deep recursion's Stack line stays within the width. Repeated names collapse to "name (xN)". With no console or a non-pair size, an 80-column line results. A tiny width is treated as 40.